When a module's read fails, the failure message box blocks everything until the operator closes it. Read cycles, alarms and the log stop in the meantime. The box should still be application-modal, but the application should keep working behind it. Later boxes should queue behind it, and the caller should learn when the operator closes each one.

Right now WidgetDialogs offers message(), and it runs box.exec(). That is a nested event loop that holds up the caller. reportFailure's follow-on work only starts after the operator closes the box. I want a non-blocking tell(text, answered) on the dialogs interface. It builds a heap QMessageBox with WA_DeleteOnClose and ApplicationModal, parents it to the active window, and calls show(). It runs the callback on finished. The operator still can't click past the box, but timers and the log keep going.

Failures can arrive while a box is up, so I keep a deque of pending text/callback pairs and show only the front. tell() starts showing only when the queue goes from empty to one. On finished I move the callback out before pop_front, because answered() may call tell() again and change the deque. After that I show the next item if one is waiting. The test fake needs a way to hold boxes open and answer them later. reportFailure needs an afterOk hook, plus a set of modules with an open box so a module doesn't stack more boxes. Tests should check that queued boxes come up in order and that reads carry on while a box is open.